Option buttons on our forms behave like separate controls: Tab stops on every option button in a group, and the arrow keys do nothing useful on them. Users expect the standard behaviour, where the options of one container form a single tab stop. Tab should land on the selected option, or on the first one when none is selected, and the arrow keys should move between the options of that group. Keyboard-only operators on the weighing screens pass through several option groups. Today each group costs them extra Tab presses, and they cannot change a choice from the keyboard the way they expect.

Today tabMove walks form.tabOrder() from the focused control and gives focus to the next control with TabStop() and canTakeFocus(). Option buttons get no special handling, so each one is its own stop. In press, Left and Right only act on TextBox and ComboBox, and Up and Down only act on ComboBox. On an option button the arrows therefore fall through and do nothing. That is the whole problem: grouping is never considered.

I'll define a group as the option buttons in the form's tab order that share the same container(). Keeping tab order as the ordering means the arrows follow the order the user already sees with Tab. In tabMove I keep the existing condition and add one more check, that the candidate is its group's tab stop. Non-options always pass that check. For an option, the stop is the selected option if it can take focus. Failing that, it is the first option that can take focus and has TabStop set. That matches what I'd expect from the standard behaviour. An option that is selected but disabled or hidden then does not trap focus, and when nothing is selected Tab still reaches the group. I considered clearing TabStop on the other options instead, but that would change a property the form code reads and sets, so a check at lookup time is cleaner.

For the arrows, Right and Down move forward and Left and Up move back. The move goes to the next option in the group that can take focus and skips disabled ones. It stops at the ends rather than wrapping. The option branch must come before the TextBox and ComboBox handling for Left and Right, and before the ComboBox case for Up and Down. Moving focus this way does not set Value directly; whether focusing an option selects it is up to SetFocus and the option's own focus handling, and I still need to check that. If the focused control somehow isn't found in its own group, the arrow does nothing.

Tests should cover these cases. Tab skips the unselected options and stops on the selected one. With no selection, Tab lands on the first enabled option with TabStop. Shift+Tab behaves the same way backwards. Arrows move within one container and never cross into options in another container. Disabled options are skipped. At either end of the group the arrow leaves focus where it is.